The world preview tests render cars and the garage, but nothing checks that each race's circuit actually sits on its map's road. A waypoint can drift onto a roof, grass or paving and nobody notices until it shows up in play. I want a top-down render of the whole city with every race's circuit overlaid in its own colour, saved as an image for visual review. For every race, it should also assert that each waypoint lands on drawn road (dark asphalt or bright markings) at the road's own height.

The preview fixture can already build a map's visual mesh with buildMapVisual, turn it into an Ms3dFile, and rasterise it into a PreviewCanvas through drawPreviewModel with a PreviewCamera. The existing tests use this to check and save images of cars and the garage. Nothing yet ties the circuits from makeCircuit and circuitWaypoints to the rendered map. I add a test that loops over races 1 to kRaceCount. Each race gets its map rendered into a fresh canvas of its own, and the same map is also drawn into a shared city plan. Sampling the per-race canvas matters because the combined plan overlays every map, so one race's road could hide another race's roof.

For each waypoint I project the point at y=0 with projectPreview, read the pixel, and require it to be roughly grey, with channels within 30 of each other. It must also be either darker than 75 or brighter than 130. Paving is about 85, so this band separates asphalt and white markings from pavement. The depth buffer at that pixel must match groundHeight within 0.3, which shows the top surface is the road and not a bridge or roof above it.

There are two exceptions. Point 0 is skipped because the start gantry hangs over it. Waypoints within 8 units of x=115 are skipped because the railway deck covers the road there from above. I would rather exempt these narrowly than loosen the colour band for every point.

The camera is orthographic over x from -470 to 490 and z from -660 to 660, rendered at 720 by 990. That keeps both axes at the same 0.75 px per unit, so the indexing by sy*720+sx matches the canvas width. After the checks, I draw every race's waypoints as dots onto the plan, each in a colour derived from the race number and kept above 80 in every channel so the dots stand out. I then save the plan as city_circuits.png. No production code needs to change unless the assertions turn up waypoints that are actually off-road.